The notice shown over the window when the device is unplugged renders in the default system font. Every other surface uses the skin's typeface, so this message looks out of place. It should use the skin font too, with its colours, border and size unchanged.

Today UnpluggedNotice builds its label's look from one style sheet string. That string sets text colour, background and border colour from the palette, plus radius, padding and a 15px font size, but it names no font family. The label therefore falls back to the widget or application default font, and that is probably not the skin face. The simplest fix stays inside that style sheet: I add a quoted font-family placeholder and fill it from SkinFontFace(), next to the existing Hex(palette::...) arguments. Calling setFont on the label would work too, but the style sheet's font-size would then fight a separate font object. Keeping everything in one sheet makes the styling read in one place.

The family name goes in single quotes, so a face name with spaces still parses. I still need to check that SkinFontFace() never returns a name that contains a quote. A check by eye or a screenshot test should confirm the notice shows the skin typeface at the same size and centred width as before.